Building a binary model from an ARPA file does all of its work on one thread: it parses the text and stores the n-grams one after the other. Large files are therefore slow to convert. Users want the command-line builder to use a second thread, while still producing exactly the same output file. They also want to be able to force a single thread.

The library's Config now carries an arpa_threads field, defaulting to 2. With a value above 1, the hashed search parses on one thread while a second stores the n-grams, in file order, so the region comes out identical. The build tool does not expose any of this. Its option string has no letter for it, HandleOption has no case for it, and kUsage says nothing about it. Users of the tool therefore cannot turn the feature off, for example to compare outputs or to keep CPU use down.

I add a -j THREADS option, taking a value, to the getopt string next to T: and S:. I parse it with tools::ThreadsValue, matching how -S goes through tools::SizeValue; that helper probably needs a look to confirm it rejects non-numbers and zero the way I want. The usage text should say the default is 2 and that the file built is the same either way. That reassurance matters, because the library tests check that one thread and two give identical files and identical error messages.